The test helpers for Windows lack the new platform queries that the shared header now declares: making special files (a named pipe, an endless device) and reading the test program's peak memory. Without them the Windows test build fails to link. Tests that guard against unbounded memory use need a real peak reading.

The Windows helper file currently implements run_with_files and directory_input_report, but nothing for the special-file or memory declarations in the shared testing header. On Windows there is no name that can be made for an unopened named pipe or for a link to an endless device, so make_special_file should simply return false. The header already says the test is skipped where it returns false. No filesystem work is needed.

For peak_memory, PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS is the closest match to "most memory held at once." I include psapi.h and call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo so the test executable probably needs no extra psapi library to link. I zero-initialise the counters, so a failed call reports 0 rather than garbage. Deadline also still needs a Windows implementation, or possibly a shared one; that needs a look. A test should check that the memory reading is nonzero and that special-file tests skip cleanly on Windows.